The main window has no way to open the event managers for equipment changes, maintenance, repairs and accidents. Users should be able to reach each one from the Edit menu and the toolbar. Each entry should appear only where the user's rights allow it.

Today the main window header forward-declares and holds the equipment command objects. It creates EquipmentCommands and EquipmentReportCommands in registerCommands, but nothing covers events. CommandId has no entries for the four event managers, so the menus and toolbar cannot show them. I want a separate EventCommands object, built alongside the equipment commands with the data module, the command registry and the window. I could fold these into EquipmentCommands, but events are a distinct concern, and keeping them apart keeps that class focused. The window keeps a pointer in m_eventCommands and exposes it through an eventCommands() accessor. I add a forward declaration to the header, so the header itself does not need the new include.

The Edit menu and the toolbar loop over EventCommands::ids(), so the order stays in one place. Tests need the accessor so they can replace openManager with a recorder. They should check that triggering every id opens each EventKind in the order of EventKind::all(). The rights table should gain the new ids for the super user, and the case for right 209 should show only MaintenanceManager.